An editor's pages can't be copied from another editor or set as a whole. Copying a page collection should give the same number of pages, at least one, each with the source's paper size and margins. Every page should then be measured again, and the editor should be told of the change once.

Today TQuillPages can add a page, set a single page through SetItem, and clear itself. Nothing replaces the whole collection with another's. The editor has setters for the background, ruler and popup window that call Assign, so pages should work the same way. I'll clear items_ and create one TQuillPage per source page, always keeping at least one. Each page copies its settings through TQuillPage::Assign. While a page is copying, I raise its updateCount_ so it doesn't tell the editor about itself. The whole rebuild sits inside BeginUpdate and EndUpdate. After that, one PageChanged call goes out for the first page, and only if there is an editor.

Assigning a collection to itself must do nothing, because clearing first would throw away the source. An empty source still leaves one default page. measured_ and hint_ go back to zero so that every page is measured again. A test should assign two pages into a fresh view and check three things: the count is 2, the second page keeps its width of 200, and MeasuredCount is 0.